The electronic filing output needs several figures the T1 does not keep today. The filer cannot say whether the return was prepared for a fee, the line 49000 question. The intermediate amounts the filing data reads are not retained: farming income before the restricted farm loss, the working income used for Schedule 6 and the medical supplement, and the part of line 23200 left out of the minimum-tax test. There is also nowhere to enter tax-shelter, minimum-tax and investment-loss amounts when no T5004, T691 or T936 is present. All of these should be stored, and the user-supplied ones should be editable.

This table describes the T1's fields, each with an id, a label, a type and a flag. Identity flags such as fDeceasedFlag and computed figures such as fSpouseWorkingIncome are listed with H, which probably means hidden. The enum now gains fAnswer49000 at 92, three kept figures at 760–762 and ten support amounts at 770–779. Any id the table does not list probably has no description, so it would not be stored, shown or edited like the others. Every new id needs a row here.

I split them by who supplies the value. The three kept figures are computed by the steps. The calculation records fFarmingLoss from L141 just before restrictedFarmLoss overwrites it, and records fF5532 from CalcF5532ForSch6OrRefMedSupp. These stay hidden with H, the same as their neighbours. Where fL232Excluded gets its value still needs a look. The fee answer and the support amounts are entered by the user, so they take flag 0. The answer is typed I, with a label spelling out 1 for yes and 2 for no, because the filing expects that code. The support amounts are M, and each label names the slip or form it replaces, and all but the tax-shelter one name its code, so the user knows when to fill it in.

Tests should confirm that each new id resolves to a table entry with the intended type and visibility. They should also check that a value set on one of these fields reaches the generated field-code lines. The filing-test helpers can build a person by hand, set fields through the "TYPE.ID=VALUE" setup and parse the generated lines back. An unset support amount should still be handled correctly.